When a gradient has more colours or colour stops than the shader's uniform array can hold, the error a user gets today reads like "N values for the uniform array at location L, which holds C". That describes shader internals that a gradient author never sees and cannot act on. The message should speak in the user's terms. It should say how many colours (or colour stops) the gradient has and how many the shader on this GPU can hold, so the user knows what to trim. It stays a ValueError, and nothing is uploaded.

Right now `set_array` serves both `set_ksshader_value_vec4_v` and `set_ksshader_value_float_v`. After the shader, count and window checks pass, it calls `capacity_arg` with the shader, location and count. `capacity_arg` asks `ks_uniforms::array_capacity` for the array's size. It returns true when the capacity is negative or when the count fits. Otherwise it raises ValueError with a message built from the count, the location number and the capacity. The check is correct, but the location number tells a gradient author nothing. These setters exist for the gradients' colours and stops, so the message should use those words.

Neither function can tell what the values are on its own, so the caller has to supply that. I'll add a `const char *what` parameter to `capacity_arg` and thread it through `set_array`. Each public setter then passes its noun: "colours" for the vec4 array and "colour stops" for the float array. Another option would be to raise a generic error and have the gradient code catch it and reword it. But the error comes out of a C++ call path, and the wording would then live far from the check, so I'd rather pass the noun down. The new message reads "this gradient has %d %s; the shader on this GPU holds %ld". The location moves out of the text because it is no longer useful there. The mention of "this GPU" is deliberate, because the capacity comes from GL and can vary between drivers.

Edge cases stay as they are. A count of zero still skips both the check and the upload. An unknown capacity (negative) still lets the upload go ahead. When `array_capacity` throws, the function still returns false with whatever error that path already sets; I'm not touching that. The format specifiers must match the argument types: the count is an int, `what` is a string and the capacity is a long. I'll also extend the header comment to say the message names the gradient's colours or stops.

Tests should overfill each array and check that a ValueError is raised with the exact text, one case for "colours" and one for "colour stops", including the reported capacity. They should also confirm that nothing was uploaded in the failing case. Any existing test that matches the old wording about the "uniform array at location" probably needs updating, and I should look for one.